While new files are copied from the extracted package into the install directory, the progress display shows nothing moving, so on a large package the updater looks stuck. The copy step should report how many files it has handled so far, like the download does.

Today CopyNewFiles walks the extract directory with WalkTree. It skips anything that is not a regular file, hands each file to CopyPackageFile, and stops early on the first failure. It counts into a CopyTally but never tells anyone how far it has got. The download side already reports bytes through the shared work-progress service, and the stages wrap their work in progress spans. So the simple fix is to report from here too, instead of building a separate callback.

I'll call ReportWork once per regular file, passing tally.filesSeen before the copy, with 0 as the total. The walk does not count files up front, and passing 0 probably means the total is unknown; I still need to check that span code handles a zero total. Non-file entries should not report. A test should probably check that the posted counts rise for each file and stop when a copy fails.